The plugin's edit controller mishandles odd values from a host. Normalized values that are NaN, infinite or outside 0–1, unparseable or out-of-range text, null string pointers and bad unit indices can reach table lookups or come back out of range. Every such call should return a sane, bounded answer or a clear refusal.

Today the controller header only overrides getParamStringByValue and setParamNormalized among the value paths. Its display code casts v times 5 or 7 straight to int. With NaN or a huge value that conversion is undefined before any bounds check runs. The default branch passes v unchanged to the base class, whose list parameters index by it. String parsing, the two plain/normalized conversions and getUnitInfo are all inherited. So "nan", "inf" or "1000" parsed by the SDK come back unclamped, and a unit index of -1 or 1000 goes straight to the base. Clamping in each parameter class would miss the inherited entry points. So I am declaring overrides for getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getUnitInfo next to the existing ones, and routing most of the value paths through one helper.

The helper maps NaN to the parameter's default and clamps everything else. A table-row check tests the range before the int conversion. The edge cases are these. NaN should display the default. The loop size and effect tables should display an empty string when the value is off the table. Other parameters should display the nearest end of the range. setParamNormalized should refuse NaN and leave the value unchanged. Parsing should reject non-finite results. A null string pointer should give kInvalidArgument. The test should sweep every parameter with these values and garbage strings, and also check that out-of-range unit indices return kResultFalse.